When Tango restarts the generator device (destroy and re-create), the generator's service is shut down with the old device, so the new device does not carry on with it and waiting requests fail. A second Init also sets the state back to INIT with "Looking for the generator." although the generator is already known. A restart or re-Init should carry on smoothly.

Today the TJt6400Device destructor detaches from the TServiceHost and then calls FService->Shutdown(), which fails every request still waiting. That ties the service's lifetime to the Tango device object, yet Tango's restart of a device destroys and rebuilds it while the generator and its line stay the same. I want the service to live with the host, so the destructor only detaches. Whether a re-created device gets the same service back from the host on attach still needs a look. I also need to check that requests pending at detach are not left with nobody to answer them.

In init_device, a repeat Init currently runs set_state(INIT), the status text and the set_change_event calls before it reaches FService->Refresh(). That overwrites a good state, and nothing resets it except the service's views. I move the FService check to the top so that Refresh alone decides state and status. The change events were already registered by the first Init. Available() in the service class is probably unused now, so it goes. Tests should cover two things: restarting the device keeps the service serving, and a second Init never shows INIT.